When a request is refused because the user's session has lapsed (the "27" answer), the silent re-login starts, but nothing that was waiting learns when it ends or whether it worked. The refused request is simply lost, and the user sees a failure even though the session was renewed a moment later. Callers should be able to wait for the re-login in progress and, once it has renewed the session, send their request once more. This applies to exactly one retry and only for a lapsed session. The start-up session check should keep reporting a refusal rather than starting a re-login of its own.

Today `installSessionReactivator` hands the service client a callback with no arguments that calls `reactivateSessionWithoutCheck()`. That function refuses to start a second login while `launch().reactivating` is set. Otherwise it starts a `KAPILoginRequest`, or, on the path where it cannot, it clears the session and posts the lapsed and logged-out notifications. The outcome reaches the rest of the app only through those notifications, so a request that triggered the re-login has no way to continue afterwards. That missing link is the whole problem.

I want the reactivator to take a `QDSDKShellServices::RenewalHandler` and pass it into `reactivateSessionWithoutCheck`. There the handler joins a list kept in `LaunchState` under its mutex. I queue the handler before the `reactivating` early return, so a second refused request that arrives during a re-login in flight waits for that same re-login instead of starting another one or being dropped. Both endings have to release the waiters exactly once. In `qdLoginRequestIsSuccess` they are told `success && VOX::isLoggedIn()`, because a gateway answer that clears the session must not count as renewed. On the path that clears the session without logging in, they are told false. I default the parameter to empty so existing callers keep compiling and queue nothing.

For releasing the waiters I swap the vector out under the lock and call the handlers outside it. A handler will probably resend its request, and that request may be refused again and come straight back into the reactivator. Calling handlers while holding the lock would deadlock. Keeping the vector in place while iterating would let the new handler land in the list being walked. For the same reason `reactivating` is already cleared before `tellRenewal` in the success path, so a re-entry starts a fresh re-login rather than waiting on one that has finished. When `sharedSession` builds a new session for a new generation, it clears the list along with the other launch state, because handlers from the old session no longer belong to the current one.

The start-up check in `reactivateSession` sends probes whose refusal is the answer it is looking for. If those probes could trigger the re-login through the service client, the check and the re-login would both act on one refusal. So I mark each probe with `setRenewsLapsedSession(false)`, which the request class probably needs to gain. The check's own finish and fail selectors then stay in charge. I also lift the gateway probe out into a static `loginCheckRequest()`. Other code, such as the payment utility that has to find out after a refused start whether the login still stands, can then send the same check without copying the method name and parameters.

The "send once more" part belongs to the callers and the service client, not to this file. Only a refusal meaning a lapsed token should wait for renewal, and only once. A second refusal after renewal must fail normally, not loop. The header comment should say that a request failing with "27" is sent once more after a renewal. It should also document that the reactivation runs one re-login at a time and tells every waiter when it ends.

A test should pin down the outcomes one at a time. A lapsed-token refusal followed by a renewal gets exactly two calls, and the second carries the new token. A renewed request that is refused again fails after two calls. When the re-login reports false, whether the session is gone for good or the re-login failed on the way, the request makes one call and fails. Any other refusal gets one call and no re-login. With nobody logged in, the reactivator is not called at all. The refusal details should also stay off the retried request.